The kernel table can only measure a UTF-16 string up to its NUL terminator. Callers also need to find where the first occurrence of a given code unit falls, or the NUL if that comes first, bounded by a maximum. It should be available in every backend and be as fast as the length scan.

Today each backend's kernel table exposes unitLength, which counts units before the NUL, capped at max. The SSE2 and AVX2 versions compare aligned blocks against zero and fall back to scalar code when the pointer is oddly aligned. There is no primitive that also stops at a caller-chosen unit, so any caller wanting that probably loops unit by unit. I am adding a unitOrNul entry to KernelTable. In the scalar file it is a plain loop that stops at max, at NUL, or at the unit, and it goes into kScalarKernels between UnitLength and FindPathSeparator, keeping the table in field order.

Rather than copy the vector loop, I am turning the SSE2 and AVX2 scans into one templated Scan<kUnit>. It ORs a second compare into the stop mask only when kUnit is set, so UnitLength keeps its single compare. The misaligned path then has to reach the matching scalar kernel through kScalarKernels. Every table initializer must list the new pointer. Tests should cover four cases, each at both odd and even alignment: the unit found before the NUL, the NUL found first, neither found before max, and a unit value of zero.